The history chart in a unit's table window ignores the system palette. Under a dark theme its background and texts do not match the surrounding value boxes, and its lines can be hard to see. It should follow the palette, showing black on white under a light theme, and keep its series readable on a dark background.

Today HistoryChart is built once as a QChartView with four series and time labels under the axis. Nothing in it takes colours from the system palette, so the chart keeps its own look whatever theme the rest of the window uses. I want its background and text colours to be those of a value box under the current palette. The lines should stay the series colours, but made lighter when the background is dark. Picking colours in the constructor alone would miss a theme change while the window is open. So I am adding a private ApplyColours that takes a RoleColours, which I forward-declare in the header.

I still need to check where RoleColours is defined and whether other widgets already derive value-box colours from it. I also need to make sure ApplyColours runs again on a palette change. Refreshing points and renaming labels must keep the colours and stay fast. A test should pin down the light case, black text on a white background, and that the series colours are lightened on a dark background.